When a page holds more frames than the per-page bound, the rewriter renames the extra ones and writes the result out. The engine then reads that result, not the original, and it can build a different tree from it than gumbo built. A renamed iframe no longer rules out a later frame set. An <isindex>, which gumbo still expands, is read by the engine as an unknown element. Either way, frames can appear that were never counted or bounded. The output should hold to the frame bound as the engine reads it. The policy should appear once, and each frame should count once.

Today rewriteHtml parses the UTF-8 body once with gumbo, using an arena that carries the stop flag and a thread CPU start time. It places the policy where the html element is formed and walks the tree. It collects HTML iframe and frame elements that were written with a tag, and renames those past the bound by replacing the six-letter tag name, and the end tag too when there is one. It then splices the edits into the output and updates the caller's frames count. The frames are judged against gumbo's tree of the input. What the engine actually receives is the edited output.

This is where it goes wrong. Renaming changes how an HTML parser builds the tree. A real iframe tells the parser that a later <frameset> is no longer allowed. An element with an unknown name does not, so a frame set further on can take effect in the engine, and its frames were never bounded. <isindex> has the same effect from the other side. gumbo still turns it into a form, with the same rule of no frame set after it, while the engine treats it as an element of no kind. gumbo shows this case as a FORM element whose original_tag is empty. I can confirm it by checking that the source at start_pos reads "<isindex".

I do not want to copy the engine's frameset logic by hand. Instead I re-read the output the way the engine will. I pull one parse-and-edit pass into a helper inside an anonymous namespace. It returns the HTML together with a flag saying whether any edit reshaped the tree. Renaming a frame sets that flag. So does prefixing an <isindex> with "x-", which makes gumbo read it as unknown just as the engine does. rewriteHtml runs the first pass with the policy. While the last pass reshaped something, it runs the pass again on the previous output with an empty policy, so the policy is not inserted twice. It gives up with nullopt at the fifth pass. The clock start is taken once in rewriteHtml and handed to every pass, so all passes share one CPU budget rather than each getting a fresh one.

Counting needs care. Every pass starts from the caller's frames value. The frames the first pass kept, clamped between zero and the number it saw, are still real iframes in the output. A later pass counts them again, so I subtract them each time. Frames the first pass renamed are no longer iframes and are not counted again. Frames that only show up in a later pass get added. The caller's frames is written only on success, and any failed pass returns nullopt with the count untouched.

Some edge cases need a look. An isindex with an end tag only gets the open tag prefixed, which is probably harmless because the end tag is unknown to both parsers. The helper namedAt has to match case-insensitively and stay within the buffer. I should also confirm that the Edit ordering still holds when isindex edits are mixed in with frame renames.

Tests should cover these cases. Too many iframes followed by a <frameset> should end up with the frameset's frames bounded. An <isindex> before a frameset should come out as <x-isindex>. The policy should appear exactly once after several passes. The frames total should not double-count the kept frames. A document that keeps reshaping past three re-reads should be rejected, and the stop flag and CPU limit should still apply across passes.